When a vCard 2.1 file carries base64 data, such as a PHOTO, its unindented continuation lines are treated as colon-less lines folded into the previous line. Each one gets its own note about a missing colon. A single photo can flood the import notes with warnings about lines that are actually written correctly. The data should be read silently as the standard defines it.

In parseCards, a line without a colon is appended to the value of the previous line. The parser then bumps the continuations counter and, up to kLinesNamed, adds a note that the line "has no colon" and was read as a continuation. That makes sense for a broken address split across lines. It is wrong for vCard 2.1 base64, where the data runs on unindented until a blank line. The appending already yields the right value. Only the note is false, and it also uses up the slots for naming real oddities.

I'll add an isBase64 helper modelled on isQuotedPrintable. It returns true if any ENCODING parameter value equals BASE64 or B, compared case-insensitively. After appending, if the last line is base64, I skip the counter and the note. I won't require a blank-line terminator, because the appending logic already handles that case. A test should check that a 2.1 PHOTO with ENCODING=BASE64 across several lines gives the joined value and no continuation note, and that a plain line with no colon still gets its note.